Reading a column's value from a row currently means scanning the row's cells and comparing names until the right one turns up. A select that reads many columns from many rows therefore does work roughly proportional to the number of columns for every cell it reads, and wide tables pay for it. Rows already keep their cells in column order, so the right cell is nearly always at a known spot. Reading a cell should take advantage of that and go straight to it. Results must not change, including for names the table lacks and for rows built without the column.

Today `ColumnRef` takes a `Table` but ignores it and keeps only the name. `cellIn` walks every cell of the row, comparing each cell's `column` with the name until `accept` takes one. Separately, `select` resolves each requested name through `requestedColumn`, which tries the column at the same index first and only then scans. That positional shortcut helps only when resolving the column once. It does nothing for the per-row reads, which is where the cost adds up. Every path that builds a row keeps cells in column order, so the constructor can find the first table column with that name and remember its position, with a sentinel when there is none.

In `cellIn` I check the cell at that position first. If it exists and carries the column's name, I offer it to `accept` first. If `accept` refuses it, the search continues from the next index, because the cells before it belong to other columns. If the position is past the end of the row, or the cell there has a different name, or the table lacks the name, I fall back to the full scan, so rows made without the column and ad hoc names behave as before. Case-sensitive comparison is unchanged.

Since `ColumnRef` now knows the position, I expose it as an optional through `position()`. `select` can then build the reference once, throw "Requested column not found" when there is no position, and take the `Column` from that index, which lets `requestedColumn` go. `ValueReader` should then accept a ready `ColumnRef` instead of rebuilding one, and `addColumns` needs adjusting to match. The test should pin down that, with a duplicate-named cell in front, the cell at the column's position is the one found and the earlier cell is never read.